The SoftAP panel and its pages are tied directly to the main application window. They hold a reference to it and reach into its tab buttons, the Station panel and the SoftAP panel. The shift-finishing and first-wait helpers are free functions that also take the main window. Because of this, the SoftAP pieces cannot be built or reused without the whole main dialog, and the main window's internals are spread across several files. I want the SoftAP panel to depend only on a narrow owner it reports to. Its visible behaviour during shifts, retries and startup should stay the same.

Today CChangeDlg takes a CApplicationDlg& and passes it down to its shift and retry pages, which keep it as mainWindow. CChangeChangeDlg flips mainWindow.stationPanel.tabsHeld and enables or disables the two tab buttons. It checks mainWindow.softApPanel.Exists() and picks which panel shows ShowShifting. It then calls the free FinishShift, which lives in this file and drives tab selection and a Station scan. CChangeRetryDlg sets PanelApUp and restarts the client timer on mainWindow.softApPanel. StartSoftApWait is also here and runs the CChangeWaitDlg modal against the main window. Every one of these is a reach into the main window's members.

I'll introduce a small owner object, CSoftApOwner, that the main window builds from lambdas. It covers whether the panel exists, holding tabs, showing shifting for a mode, showing a shift outcome, and showing the access point as up. The panel and its pages receive that owner, and CChangeDlg gets a plain CWindow* parent. I considered letting the pages keep the main window but only call member functions on it. That would still couple them to CApplicationDlg's header and layout. Callbacks keep the SoftAP code free of it.

FinishShift splits in two. The part that demotes ModeSoftAp to ModeSoftApDown when modeSwitchDone is false is adapter state, so it stays with CChangeChangeDlg as a member. The part that picks tabs and starts a Station scan moves into the main window as ShowShiftOutcome. StartSoftApWait becomes a main-window member, since it disables and re-enables that window. The "show PanelApUp and restart the client timer" pair appears in three places, so I'm folding it into CChangeDlg::ShowAccessPointUp. In the old FinishShift, ModeSoftAp called ShowState(mode) and then RestartClientTimer. Since ModeSoftAp's value is 1, the same as PanelApUp, ShowAccessPointUp is equivalent. The order of the two calls flips in the startup path; that should be harmless but is worth a glance.

Modal parents are the other edge case. The client list and the retry wait used to parent on the main window. They will now use TopLevel(), which should resolve to the same window, though I'd confirm it does for a child panel. Includes move to ui/shared for ModalPopup, WindowTexts, CTDialog and CChangeWaitDlg. A test should pin down several things. A shift to Station ends with the timer killed, tab 2 selected and a scan started. A SoftAP shift without modeSwitchDone lands in ModeSoftApDown. The tabs re-enable after either outcome.